The qm47-sim simulator has no way to report which version it is. A user who runs `qm47-sim --version` wants a one-line version answer on standard output and a clean exit. The help text should list the option, so scripts and bug reports can record which build was used.

Today main parses the arguments with sim::parseCommandLine and acts on the outcome. Help prints usageText and returns 0, Error is handled next, and otherwise the server runs. parseCommandLine only knows Run, Help and Error, so `--version` probably ends up on the error path as an unknown option. I add a Version outcome to ParsedCommandLine and have the parser return it at once when it meets `--version`, the same way `--help` works, so no option value is read. main then prints "qm47-sim " followed by QM47_VERSION from qm47_version.h with puts and returns 0 before any server starts. The window program uses the same help, version and error split, which is one more reason to keep to this outcome pattern.

The usage text gets a `--version` line. I also switch its headings to the "Usage:"/"Options:" capitalisation. Tests should check that `--version` yields Version, that it wins even when other options come first, that the printed line is "qm47-sim " plus the version, and that the new help line is there.